The legacy stream benchmark measures JPEG frames of 100–300 KB and two-picture recognitions only as a light handle's callbacks see them, and compares that against a raw loopback read of the same bytes. It does not measure the path most clients use: a bridged PXR handle that turns the stream into messages on its receive queue. I want that path measured in the same run, on the same burst, and reported the same way. Then the cost of translating and queueing can be read directly against the callback path and the raw socket, and a regression in the bridge's push path shows up.

Today the file builds one burst of frames and recognitions. The test sensor pushes it on the stream port, and two benchmarks time it: a raw loopback read of the bytes, and BM_LightHandleCallbacks, which counts deliveries through a light handle's callbacks. Both report through setCounters with the burst size. Nothing exercises a PXR handle bound to the sensor, where the bridge translates legacy callbacks into PXR messages and pushes them onto the receive queue. The bridge's push helpers are being shared and its flags made atomic because callbacks run on the legacy library's threads. That makes the queue path worth measuring on its own.

I am adding a third benchmark beside the other two. It initialises the library, sets a stream greeting from kgvsim::streamConfiguration, and creates a PXR handle. The handle binds to 127.0.0.1 on the sensor's stream port, with a timePort option naming the sensor's time port. It then waits up to 10000 ms for the connection. Each iteration sends the burst and drains the queue until kFrames + kRecognitions messages whose root element is "video" or "anpr" have arrived. Counting only those roots matters, because the bridge also pushes other messages on the same queue, such as the cached infos and configuration trees, and these must not count toward the total. The drain pops a message and, when the queue is empty, blocks in PXRWaitForNewMessage for 100 ms rather than spinning. It gives up after a 10 s deadline, so a lost message ends the run instead of hanging it.

Failures need care. If creation, binding or the connection wait fails, the benchmark skips with "not connected". It must still destroy the handle and release the library, so that benchmarks that run afterwards start clean. A timeout inside the loop skips with "messages lost" and breaks out. Teardown always destroys the handle before releasing the library. Counters use the same setCounters call as the others, so the throughput figures line up.

The new includes are KgvDevice.h, KgvStreamPackets.h and PXR.h. What this should pin down is that every frame and recognition in a burst reaches the receive queue as a video or anpr message, with none dropped, and that the time per burst is reported next to the callback and raw-read figures.